The connection step of the wizard cannot be tested against the failures that matter most. A MySQL server can hang before it sends its greeting. A port can refuse connections. A log-on can succeed only after the user has given up on it. The test helpers today can only stand up a working database, so none of these cases can be reproduced. Tests also cannot check that an abandoned log-on closes its connection, or that a database session is not left open behind it. We need these cases to be reproducible so that cancelling and retrying a connection can be checked and cannot regress.

The test support code can make a sandboxed Oracle-like database. It creates a user with CREATE SESSION, CREATE TABLE, CREATE SEQUENCE and CREATE TRIGGER, and it has helpers that run queries and read rows or a scalar. It has nothing for the network side. There is no way to make a server misbehave at the socket level. The connection work going on elsewhere, such as log-ons made apart on their own thread, needs tests that the happy path cannot give. One is a log-on that hangs and is cancelled. Another is a log-on that succeeds after the user has walked away, whose connection must then be closed rather than leaked. A third is a port that refuses at once.

For the hang, I want a listener on the loopback address that accepts one client and then says nothing at all. A MySQL client waits for the server greeting, so silence is enough to stall it at the right moment. To test a late success, the same listener must later start relaying to the real sandbox server, so the log-on really completes after the delay. I'll give it a relay switch. Until the switch is set, the accepted client is left waiting. After it, a connection to the target is opened and bytes are passed both ways. I also want to know whether the client closed its end, because that is the observable sign that the abandoned connection was torn down.

I'll write this with plain POSIX sockets on a std::thread rather than Qt networking. The serving thread has no event loop, and the tests drive the main thread with their own modal handling. Each wait polls with a 20 ms timeout, or sleeps 5 ms while awaiting the relay switch, and checks an atomic stop flag. That way the destructor can set the flag, join the thread and close the listener without blocking forever on accept or read. Binding to port zero on 127.0.0.1 and reading the port back with getsockname avoids clashes between tests. If the bind fails, that is a broken environment, so qFatal is fine there.

One edge case in the relay needs care. When the client logs off, the real server can read the goodbye and close its side before the client has closed its own. If I only looked at which side hit end-of-file first, I would wrongly report that the client stayed open. So when the server side ends first, I wait on the client's end by itself for up to five seconds (250 polls of 20 ms), dropping whatever it still sends, and count it as closed only if its read returns zero or an error. A failed write also ends the relay.

For refusal, a socket that is bound but never listening makes connections to that port fail straight away. Holding the socket for as long as the object lives keeps anything else from taking the port. The header needs atomic and thread, and copying is deleted on both classes because they own descriptors and a thread.

On the Oracle side, the tests mean to count their own process's sessions in V$SESSTAT to prove that a cancelled or failed log-on leaves no session behind. The test user cannot read the dynamic views without dictionary rights, so I'll add a grant of SELECT ANY DICTIONARY to the user-creation statements. The tests should pin down four things. Cancelling while the server is silent returns promptly. Relaying after a cancel leads to the client closing its end. A refusing port produces an error quickly. The session count after a failed or abandoned log-on is the same as before it.